Editing a grid cell posts the row at once. Each typed cell is checked and sorted on its own, so a sorted row jumps away in the middle of typing. A row that fails its check is thrown away instead of being kept for a fix. A newly inserted row does not appear in the grid until it is posted. The grid should work like a spreadsheet. A row stays open and in place while it is typed. Enter or leaving the row posts it, and Escape takes the changes back. A new row shows at once, and after posting it moves to its sorted place and stays current.

Today TableModel::setData writes a value and the row is posted right away. The existing test shows this: after typing a date it moves to that same record and finds the table back in Browse. A rejected name makes setData itself return false, and the table is left in Browse with the old "Filing" text. The model's row count comes from table_->RecordCount() in Attach, and every field cell reads table_->RowValues(row) unless a cellText callback is set. So the grid only ever shows posted rows. A row in Insert state has no view row at all, and the values of a row being edited cannot be displayed.

The root cause is that the model treats the stored rows as the only truth. If a cell is to be kept without posting, the grid has to read the table's pending edit buffer for the row that is open. For an insert, it also needs an extra view row at the place the table reports. My plan is to read table_->InsertDisplayIndex() when attaching and count one more row when it is set. A mapping from view row to table row then skips that slot. For the row being edited or inserted, cells are served from EditValues(); every other row uses RowValues. CellText, EditText and the pick-list number path all switch to this values accessor. The custom cellText callback is used only for columns without a field, and only for real table rows, since an unposted row has no index to give it.

The obvious alternative is to keep posting on each setData and just stop resorting. That would still run the validation on every cell change. It would also still leave no way to undo a half-typed row. Qt already gives the model submit() and revert(), which the view calls on Enter and Escape. Mapping them to Post and Cancel fits the view's own editing cycle and needs no new signals. So setData will only store into the edit buffer and return true. submit() posts and returns false when the before-post check throws TableError or TableAbort. In that case the row stays in Edit so the user can correct it. revert() cancels, which for an unposted insert removes the extra view row.

There are several edge cases. After a post the row may move in the sort order. The model must report this as a row move or reset that QAbstractItemModelTester accepts, and the posted row must remain current at its new index. With names sorted as Answer, Filing, Hearing, "Appeal" inserted after First lands at view row 1. Leaving an edited row by selecting another row must post first. It must then locate the clicked record by identity, not by its old index, because the post may have shifted it. Renaming "Answer" to "Writ" and then clicking "Filing" at row 2 should leave Filing as the current record, with Writ at the end. A TableAbort must still add no error message, while TableError adds exactly one.

The data() bounds check also changes. It now compares against rows_ and rejects a mapped row that is past RecordCount. It also rejects the insert slot when that slot is not the row being edited, so a stale index returns nothing instead of reading out of range. I still need to check that table observer notifications for Insert, Post and Cancel drive the matching beginInsertRows, row moves and removals. Other callers that relied on setData posting right away probably need a look too, such as the main window's grids and any code that reads the table straight after an edit.

The tests should pin down several things. The state stays Edit after setData, the typed text shows before posting, and submit() is needed before the value reaches the table. A failed submit keeps the row open, and revert restores the old text. Under a sort, a new row is counted at once at the insert position and stays at row 3 while typed, then moves to row 1 when posted and stays current. SelectRow posts and lands on the row that was clicked. Escape on an unposted insert drops the row and returns the table to Browse. Running all of this under the fatal model tester guards the row bookkeeping.